The label program (marquet) and the editor (kalmir) both have an ANSI display mode that sends ANSI.SYS sequences: cursor positioning, colour attributes, and a substitute for control bytes. Today each program carries its own copy of this logic under its own names. That duplication can drift, so the two programs could end up showing the same cells differently. The ANSI sequence code should live once, in the shared platform layer, under one set of names both programs use, and both programs should keep their current output.

Right now the marquet Screen pulls `ansi_cursor_sequence`, `ansi_colour_sequence`, `ansi_safe_char`, `ansi_clear_screen` and `ansi_erase_line` from the labels ANSI header, in the marquet namespace. The editor declares its own `ansi_cursor_sequence`, `ansi_attribute_sequence` and `ansi_printable` with the same described behaviour. I want one implementation. So the labels file moves into platform, its namespace becomes `platform`, and the colour function takes the editor's name, `ansi_attribute_sequence`. That name better describes something that also encodes intensity and blink. I keep `ansi_safe_char` rather than `ansi_printable` because marquet's tests already depend on it. The editor header drops its declarations and pulls in the platform ones with using-declarations, so its call sites probably need no edits. Its old definitions still need finding and removing, and any `ansi_printable` callers need to switch to `ansi_safe_char`.

In Screen I qualify every call with `platform::`: in `put_ansi`, in `select_ansi_colour`, in `clear_ansi`'s full-screen and erase-line paths, and in `set_cursor`. I could have used using-declarations here as the editor does. But marquet is a namespace of its own, and explicit qualification makes it obvious at each site that the bytes come from the shared layer. The bottom-right guard in `put_ansi` and the attribute caching in `select_ansi_colour` stay as they are.

The existing tests pin the behaviour: `ansi_attribute_sequence(0x17)` is "\x1b[0;37;44m", `0x9E` gives intensity and blink, and the cursor sequence for (24, 79) is "\x1b[25;80H". The output-mode scenario, which compares direct and ANSI cells after `ansi_safe_char`, should pass unchanged. The build also needs the moved source listed under platform.